Several test files each carry their own identical copies of the helpers that enter the three-layer B-1 log and that clear every lithology box. When the way a test sets up that log changes, every copy must be edited by hand. One shared definition is wanted, so the test files cannot drift apart.

The undo/redo test file defines EnterThree, which types the B-1 header at 12.5 and enters clay 0–2, fine sand 2–5 and coarse sand 5–9, asserting each is accepted. It also defines Untick, which sets every lithology CheckBoxState to unchecked. The file-load, window-title and another editing test file hold the same bodies, either both helpers or one of them. I move both into the shared test header beside kClayBox and the other box constants. I make them inline so that several translation units can include them without duplicate definitions. Then I delete the local copies here and in the other files.

ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. That behaviour stays as it is. The callers keep the same names and arguments, so no test body changes. The thing to check is that every file now builds and links against the single definition.